The codec fuzz harness barely exercises the batch builder. Rows only reach it when the codec is a SchemaCodec, so JSON and MessagePack rows never get appended to a batch. Every row is estimated before it is appended, which skips the path where a row parked for the next batch is validated alone. Reset and reuse after finish are never tried. Failure texts are checked only for being non-empty. A finish that fails on rows the builder already accepted goes unnoticed. I want the harness to cover all of these, driven by the input's mode byte.

Today run_materializer finds a schema only by casting the codec to SchemaCodec. JsonCodec and MsgpackCodec also decode against a MessageSchema and build rows, but their rows never reach append_to_batch, and they never get a projection either. I'll add a small helper that tries each of the three codec types and returns the schema pointer, or null. Both the projection pick and the batch append will use it, so JSON and MessagePack rows go through the same checks. That needs the json and msgpack decode headers included. I'm relying on both codecs exposing schema(), which is probably the case but needs a look.

append_to_batch currently loops twice over row_bytes then append_row. It returns quietly if the estimate fails, and it only checks the finish result when it succeeds. Three things are missing. First, append_row is never called without a prior row_bytes, as the cursor does for a row parked for the next batch. Second, reset after a partial batch is never called. Third, a builder that has been finished is never appended to again. I'll describe which path to take with a small plan struct, with an estimate flag defaulting true and a reset flag defaulting false. The input picks it through the mode byte: 0x10 clear means estimate, 0x20 set means reset. To keep those bits from also shifting the encoding pair, the pair index becomes (mode & 0x0F) modulo the pair count. That changes which pair a given existing corpus input selects, which is acceptable for a fuzz corpus. The sink path without the top bit keeps reading its switches from the other bits as before. The header comment needs rewriting to describe the new layout.

The invariants I want pinned down follow from how the builder is used. A refused append must leave rows() unchanged. A successful append must raise it by exactly one. A row the empty builder accepted once is deterministic input, so it must be accepted again after reset and again after finish. Those are hard checks, not early returns. The first append is allowed to fail and end the run, since the row may simply not fit the schema. Once any row was accepted, finish must succeed. A failure there is reported with the error text and treated as broken. The result must have rows and array length equal to the count, and the builder must report zero rows afterwards. The sequence is: append, optionally reset and re-append, append again, finish with two rows, append once more, finish with one row.

The second append before the first finish can still legitimately fail, for example on a size limit that two copies of the row cross but one doesn't. So that one stays a soft return rather than a check. After a finish the builder is empty again, so the single re-append is a fair hard check.

For error texts I'll have one helper that requires a non-empty string that is also valid UTF-8, via dravon::text::is_valid_utf8. The text may echo field names or payload bytes from the fuzzer, and a failure message should never carry invalid UTF-8 to whoever prints it. The helper is used for make errors, row_bytes errors and append errors alike. The finish failure goes through show and broken instead, because it is a bug, not an expected refusal.

A test, meaning the fuzzer with a seed corpus, should pin down a few cases. JSON and MessagePack inputs with the top bit set reach the batch builder, projected and unprojected. Each of the four combinations of 0x10 and 0x20 is reached. And a row rejected by the estimate or by the append never leaves a counted row behind.